The profile window is still driven in tests through MFC-style handler names (OnInitDialog, OnLButtonDown). The window needs a toolkit-neutral interface for starting up and for clicks, so that tests exercise the window's own behaviour rather than a particular framework's message-handler naming.

Right now the ProfileShell fixture starts the window by calling OnInitDialog before show(), and the tray/chooser test presses Apply by calling OnLButtonDown with a point inside layout::kApply. Those names tie the tests to a Windows dialog message model, although what they mean is simply "initialise the window" and "a click landed here". The window class is being given plainer entry points, startUp and clickAt, so the tests have to follow the rename. Otherwise they stop compiling, and they would keep describing the window in terms of handlers it no longer has.

Behaviour should stay exactly the same. The fixture still installs the question callback first, then starts the window, shows it and clears messages.shown. The Apply test still sets reportRateCode to 2, clicks five pixels inside the button's top-left corner and expects the next profile load to send mouse commands again. Any other callers of the old handler names in the project probably need the same rename, and that still needs checking.